Each nested record of a Tavro backup set (instance info, image info, volume, security group, network) lists its JSON member names twice: once in the code that reads it and once in the code that writes it. The two lists can drift apart, so a member added, renamed or retyped on one side only would produce sets that no longer read back. Each record's members should be declared in one place, with reading and writing both driven from it. The JSON that is written, the members that are optional, and the member named when reading fails should all stay exactly as they are now.

Right now each nested record has two parallel lists of members. `write_instance` and `write_image` fill an Object by assigning each key, and `read_instance` and `read_image` pull the same keys back with `read_required`, or with `catalog::read_optional` for `backup_name`. Volume, Security_Group and Network do the same thing inside their `operator<<` and `operator>>`. Nothing ties the two lists together. A key typo, or a member added to one side only, would compile cleanly and only surface when a written set fails to load. Network already shows some drift: its writer puts `type` after `security_groups`, while its reader reads `type` with the other scalars.

I'll write one template per record, for example `instance_members(i, visit)` or `volume_members(v, visit)`. Each calls `visit(key, field)` for a required member and `visit.optional(key, field)` for one that may be missing. The template takes the record type as a parameter, so the same function can be called with a const record for writing and a mutable one for reading. Two small visitors sit on top. `Member_Reader` holds a `const Object&` and forwards to `read_required` or `catalog::read_optional`. `Member_Writer` holds an `Object&` and assigns. I considered a table of key and member-pointer pairs, but the fields have mixed types (strings, uint64_t, bool), so the pointers would need type erasure. The visitor approach keeps plain overload resolution and the existing read helpers. I'm keeping this local to the file and leaving a general reflection mechanism alone.

The writer needs overloads for `std::string`, `uint64_t` and `bool`. The `uint64_t` overload keeps the existing `static_cast<unsigned long>` that the old writers applied to `cpu`, `memory` and `size`. Its `optional` writes `backup_name` unconditionally, as before. If a field of some other integer type shows up, the call is probably ambiguous and fails to compile, which I'd rather have than a silent conversion. The reader visits members in the same order the old readers did, so the first missing or mistyped member is still the one named in the `json_spirit::Error`. That is why the templates keep the original order, including `backup_name` second.

Network stays partly manual. `security_groups` is an array of records read through `read_records` and written through `write_records`, so the template covers only the scalar members, and the two operators handle the array themselves. On output, `type` now gets written before `security_groups` rather than after. Because Object is filled by key assignment and read with `find`, the order of insertion probably doesn't affect anything that reads the set back. Still, anything that compares serialized text byte for byte needs a look.

In `Tavro_Backup_Set::load`, the calls to `read_instance` and `read_image` become `instance_members` and `image_members`, each with a `Member_Reader` over the object that `object_get_object_or_throw` returns. That is a reference into `obj`, so holding it in the reader is fine for the duration of the call. `write_instance` and `write_image` stay as thin wrappers so their callers don't change. The `read_logged` wrappers around Volume, Security_Group and Network stay as they are, with only their bodies replaced.

Tests should round-trip every nested record through its JSON form and check that the fields are equal. They should also check that each record's written JSON contains exactly the expected keys, so a member dropped from a template is caught. A test should confirm that a missing `backup_name` still loads while a missing `backup_id` fails and names that key. Removing a required volume or network member should still make the read log and return false. Shared sample sets and a shared JSON parse helper probably keep these tests short.